The test-support struct that describes a dBase field (name, type, length, decimals), currently called FieldSpec, should go by a different name. The current name is probably confusing or colliding with a type of the same name elsewhere in the project, which many test files see through `using namespace db`. Every test that builds tables from field layouts should use the new name, and nothing the tests check should change.

Today the test support header defines FieldSpec with a name, a type defaulting to 'C', a length and decimals. DbfBytes takes a vector of these and stores it, record_length and bytes loop over it, and client_fields and old_client_fields return layouts built from it. Several test files use it too: the structure_of helpers, client_structure, AppendTest::open_rebuild with its default argument, and the layout tables in the format tests. I think the name probably clashes, or reads as if it does, with a FieldSpec in the db code, since these files pull in that namespace. I still need to check that. I could qualify every use instead, but a plain rename of the test type is smaller and leaves nothing ambiguous.

The members and their order stay as they are, so the aggregate initializers like {"I", 'I', 4, 0} and {"U", 0x1A, 6, 0} still compile unchanged. Only the declarations change. In OtherFieldTypesRoundTrip the continuation lines of the initializer need realigning because the type name is one character shorter. I have to find every use across the test sources, including the out-of-line DbfBytes constructor and the helper definitions. I should also search for any I haven't listed, or the build breaks. No test asserts anything new. The check is that everything builds and the existing tests pass unchanged.